The console and editor programs share one video writer but should differ in how often a run can be stopped. The console tool should check for an abort after every frame it writes; the editor should not. Today there is no per-program way to state this difference.

Each program describes itself through a `WriterProfile`. `EditorProfile` and `ConsoleProfile` set `defaultFrames`, the window size, `settingsWritten` and `hasSoundStep`, and the shared `VideoWriterForm` reads them. Nothing in a profile says whether the writing loop should look for an abort after each frame, so the loop cannot treat the two programs differently. I could infer it from `hasSoundStep`, or from the console form never being shown. Either would tie this to an unrelated trait and break if one of them changes. A virtual override in the console's `TForm1` would also work, but the profile is already where per-program constants live. So I add an explicit `abortAfterEveryFrame` flag and set it in both profiles: false for the editor, true for the console.

The new member has to be declared after `hasSoundStep`, because designated initializers must follow declaration order. The writer loop then needs to read the flag, and that call site still needs a look. A test should check each profile's value. It should also check that the abort check runs between frames only when the flag is set, including runs with a single frame and the last frame of a run.